When I add a new disc, the dialog ignores the drive's setting for hashing file contents, so hashes are never taken at that point even when the drive asks for them. The add-disc step should follow that per-drive setting, just as it already does for archive listing and dot folders.

The TPersonalForm constructor gives frmNewCD two per-drive behaviours. Archive listing comes from drive->setting().ListArchives(), and dot-folder handling comes from DotFolderSetting built on drive->setting().path(). Nothing passes the content-hashing choice, so the dialog has no way to know it. I will add a setContentHashing hook in the same shape: a lambda that captures the drive pointer and builds HashSetting from drive->setting().path(), then returns hashContents(). Because the lambda runs each time the dialog asks, a change to the drive's settings after the form is built still takes effect. Passing a fixed bool at construction would freeze the value, so I am not doing that. The capture uses the raw discDrive_ pointer, like its siblings, so its lifetime is no worse than theirs. I still need to check that frmNewCD declares setContentHashing and that HashSetting's header exists.

Once hashing can run right after a disc is added, archive members would be reported "not on the medium". They are listed from the archive and never read from disk. DiscHasher therefore needs to remember which names on the disc are archives and drop any row under one of those folders from the skipped list. Tests should check three things. With the setting on, adding a disc stores hashes. With it off, adding a disc stores none. Files inside a .zip do not show up as skipped.